The command-line tool installs its SIGINT/SIGTERM handling with POSIX `sigaction` directly in `main`. That ties the entry point to POSIX and keeps it from building on platforms without `sigaction`. The tool should still stop cleanly on a stop request, reporting 128 plus the signal number as it does now, but without the entry point depending on POSIX signal APIs.

Right now `main` builds a `struct sigaction` with `onSignal` as the handler and an empty mask, and installs it for SIGINT and SIGTERM. Then it calls `runCommand` with the `interrupted` flag, and it exits with 128 plus the signal number when a signal stopped the run. The only part that blocks portability is the installation itself. The handler and the flag can stay where they are. So I'm moving the install step behind a small platform helper, `horalux::platform::onStopRequest`, declared in `platform/StopRequest.h`. `main` hands it `onSignal` and makes no direct `sigaction` call.

The helper's POSIX version should keep today's behaviour: an empty mask and coverage for both SIGINT and SIGTERM. Another platform can map its own console-stop event onto the same callback. It still needs checking whether `onSignal` only stores the number into an atomic, since that is the only safe work inside a handler. That is probably why `<atomic>` is included. A test should confirm that sending SIGINT or SIGTERM still sets the interrupted state and gives the 128-plus exit status.